DCC only works over the first network. Chats, chat requests, file transfers and the file server all talk through the first network's IRC connection and announce its local address. A user connected to several networks cannot hold a DCC chat or transfer with someone on a second network. Each DCC exchange should run on, and belong to, the network where its offer or request came from.

Right now the client's constructor hands each DCC subsystem a fixed reference, firstNetwork().connection(), as the session. DccChats and DccTransfers also get a localAddress lambda that reads the first network's connection. So every offer goes out on network one and advertises that connection's address, whatever network the nick is on. I want the DCC parts to ask for a network's session and local address by NetworkId when they need them. That means a small interface with session(NetworkId) and localAddress(NetworkId), which NalvoClient implements privately and hands out through dccNetworks(). I'm choosing this over handing out a map of sessions, or a lambda per subsystem. The client already owns the networks and their lifetimes. Looking a network up at call time also handles networks added or removed later. session returns a pointer, so an id whose network has gone can come back null, and callers must handle that.

Around this, DccChats and DccChatRequests take a NetworkId on their entry points. A Request records its network, and resetPrompts drops only that network's requests. Menu and file-server callers pass kFirstNetwork for now. Tests should check that an offer on network two goes out on network two's session with its address, and that hasChatWith is scoped per network.